The server's master-server connection (m_Master) and its last-contact time are reached from several threads with nothing coordinating them. The main thread, the threads that handle joining players and whichever thread reports a leave can all touch them at once, so updates can interleave. Local-network query answers also have no rate limit. The console command handling is one large routine that is hard to follow. Wanted: master-server updates that are safe to run from any of these threads, limited local query answers, and clearer console handling.

Right now the server class keeps a cSocket m_Master and a plain Uint32 m_MasterTime. The main thread updates the master server, and so do join threads and any thread that reports a leave. Because m_MasterTime is a plain integer, the frame reading it while another thread stamps it is a data race. Sends on the socket can also interleave, or a reconnect on one thread can happen while another thread is still writing. I am adding a std::mutex m_MasterMutex that guards m_Master and the act of stamping m_MasterTime. I am also making m_MasterTime a std::atomic<Uint32>. The frame only polls the time to decide whether an update is due, and with the atomic it can read without taking the lock, so it never blocks behind a slow master connection. Locking every read would be simpler, but it would stall the game loop whenever a join thread is in the middle of a connect.

Connecting and closing move into ConnectMaster and CloseMaster. ConnectMaster returns false when no host is set or the connection fails, and it logs nothing, so the caller decides what to report. I assume both run with m_MasterMutex already held by the caller. Local-network answers go through a cQueryLimiter member that has its own lock, so answering a query never contends with master-server traffic. The console dispatch gets split into Execute* helpers (kick, netstat, players, reload scripts, script actions, conf, move), which brings in the COMMAND_TYPE and sArg types from Commands.h.

In the source file, every touch of m_Master needs to be found and wrapped in the lock. Tests should check that the reported time only moves after a successful contact, that a missing host returns false without any log output, and that the limiter stops answering after a burst of queries.